Rename currently works out what to do by reading back the text of the plan table. It splits each line on the " <=> " separator and takes the certifying-sheet block from whatever lines come after. Anything that changes the table's text, or a file name that contains the separator, can then make Rename do something other than what Prepare planned. Rename should carry out exactly the plan Prepare produced. The table should only display that plan and never be its source of truth.

Today RenamePlan takes a PlanView, asks it for lineCount, and for each line calls lineText and searches for PlanSeparator. It stops at the first line without the separator and treats the line after that as the start of the certificate text. This means the meaning of the plan depends on parsing display text. If a source path or name contains " <=> ", the split happens at the first occurrence and the names come out wrong. The caller in the form also rebuilds the certificate block from the view after a CertificateNotWritten result. Prepare builds the lines anyway, so the structured data exists at the moment it is created and is then thrown away.

I'll have Prepare return a Plan with its entries and certificate block, and keep it in the form as m_plan. RenamePlan will take a const Plan& and iterate over plan.entries, reading source and newName directly. The certificate lines are plan.certificate.mid(1), which drops the empty opening line just as the old loop started at i + 1. The progress maximum keeps its meaning because viewLineCount counts entries plus the block, matching what the view showed.

The form has to change to match. The empty check uses m_plan.isEmpty() instead of the table's line count. On success and on clean, m_plan is cleared along with the table. On CertificateNotWritten, the entries are cleared and the table is refilled from m_plan.certificate. Tests that wrote plans into a view need a helper that parses lines into a Plan. Those tests should confirm that the same moves and certificate file come out as before. A further test should cover a file name containing the separator, which the old code split at the first " <=> ".